The validation of the measurement parameters (file chosen, atmospheric pressure, solar elevation angle) lives inside the OK button's click handler and shows its messages directly, so none of it can be tested without the form. I want the same rules checkable on their own. Every check should still run even when an earlier one fails, and the messages should keep their order and focus targets. An angle above 90 becomes "90", an angle below 1 is refused, and a pasted non-integer angle still raises the conversion error after the earlier messages.

Today IM_OKParametresDesMesuresClick checks each field in turn and sets a `manque` flag instead of returning early, so every message appears. The missing-file message gives no focus. The pressure and missing-angle messages focus their field. An angle above 90 is written back as "90". An angle below 1 is refused because the sun on the horizon has no air mass. StrToInt can throw EConvertError when the key filter is bypassed by a paste. All of this is tied to ShowMessage, SetFocus and SetText, which is why it cannot be tested.

I plan to move the decisions into a pure JugerParametres in the calibration code. It returns an ordered list of refusals, each with a message and an optional field, plus an optional angle to write back, an optional conversion-error text and an accepte flag. The handler then replays that result. I choose a data result over callbacks because it can be compared directly in a test. To keep the old order, the conversion failure returns at once after the earlier refusals, and the handler rethrows EConvertError only after showing them. It also writes the angle text before deciding whether to return, as before.

The test should cover the boundaries: 1 and 90 are accepted, and 95 is accepted but rewritten to "90". The placeholders "----" and "--" count as missing, as do empty strings, and with no file chosen all three messages appear. "0" and "00" give the horizon message. A missing file combined with an angle of 0 gives both refusals. A pasted "4²" should give the file and pressure refusals, then the exact conversion text, and not be accepted.